The test that checks a load that runs out of memory ends with the "not enough memory" message is unreliable. Today it caps the child's address space at what this process already uses plus a fixed margin. But the allocator in the parent has reserved address space it never wrote to, so the cap measures the wrong thing. Whether the load hits the limit then depends on the allocator rather than on the file. The test should give the same result on every run and platform.

RefusedInChild measures AddressSpaceInUse() in the parent, adds AExtraBytes, and hands that limit to RunInChild. The child loads the file and counts as refused only if the load fails, the one reason is the expected one, and no rows are kept. RunningOutOfMemoryEndsTheLoadWithAMessage passes 64 MB of extra room. The trouble is that the address space in use includes what the allocator has reserved in this process without writing it. Some of that reserve may serve the child's allocations, so the real headroom the child gets is probably not what the test intends. Other changes to how texts are pooled and joined across threads may shift this further.

I let the caller pick the resource, with RLIMIT_AS as the default so the other callers keep their present behaviour. For the out-of-memory test I pass RLIMIT_DATA and measure against DataInUse(), which needs checking: it must count the memory actually written, not the reserve. I also have to check that RunInChild accepts the resource and applies it with setrlimit. Since the file's texts alone take twice its size, a 32 MB margin over the data in use should be enough to fail the load for certain. The test must still require a failed load, exactly the one reason, and no rows kept.